The fault-injection tests for the CLI expect exact error wording when the emulated printer drops offline partway through a command. Depending on which step hits the dead link, the tool says "did not reach the printer", "query got no answer" or "Port error!", so each row is pinned to one of these by accident. Any small change in message order breaks the tests while the behaviour is still right. These rows should accept any of the messages that honestly report a lost link, while still checking exit status 3 and that no partial output leaks.

Right now RunFaultTable takes one expected message per row and checks that it appears in stdout (exit status 0) or stderr (any other status) with a plain find. Most of the "offline-after:N" rows, plus a couple of "reset-after" rows, each name whichever text the tool happened to print when the printer vanished: "did not reach the printer", "query got no answer" or "1 query got no answer", or "Port error!" for the image download. What really matters is that the link was lost and the tool quit with status 3. The wording depends on which call notices first, which is an accident of how the command is built.

I could fix each string again, but that keeps the brittleness. Instead I'll let one expected message hold several choices split by '|', with a small SaysOneOf helper in the fault-table code. The assert then passes if the output contains any one choice. A shared kLinkLost constant, probably a bar-joined list of the link-loss messages, goes in every such row across the fault test files. The message printed on failure still shows the whole expected string. Rows with no bar work as before. I need to keep an empty choice out of the list, such as a doubled or trailing bar. An empty substring is always found, so the row would pass on any output. None of the current expected texts has a literal '|', but that also needs a look.

Status 3 stays asserted exactly, and the notShown checks such as "counts=", "width=" and "firmware=" stay on their rows. A lost link must still not print half a result. The specific messages for close-on-accept, no-reply, cut and garbage stay as they are, because those pin real, distinct diagnoses. Reformatting the info table is only layout.